Concurrent runs that update one MOCF coordinate through a file lock, but a program that does not take that lock can replace or write the file in the meantime. Today our run then renames its new image over the target anyway, silently discarding the other program's work. The replacement should happen only while the locked file is still the one, unaltered, that we locked.

Today CFileLock holds only a handle, and CTempFile::Commit(target) flushes, renames over the target and flushes the directory without asking anything of the lock. The lock serialises cooperating runs in AppendToMocf and in the build's Write, but another program can rename a different file into place or write into the one we hold. Our commit then overwrites that result. To catch this, the lock should remember the path plus the device, inode, size and modification time in nanoseconds of what it locked. An Unchanged() query then compares them: false once the path names another file or the size or time moved, and true when nothing is locked.

Commit takes an optional const CFileLock*, defaulting to nullptr, so callers without a lock keep their behaviour, and renames only while Unchanged holds. The header needs a forward declaration of CFileLock above CTempFile. CFileReplacement has to carry the pointer, and AppendOnDisk, FinishAndReplace and the build's Write pass &lock through to it. A test should lock a file, replace it at that path or rewrite it, and expect Commit to fail and the replacement to leave the target alone. An untouched locked file must still commit.